The printed chart's cover carries only the practitioner's name. Practitioners who hand charts to clients want a contact line and their own logo on the cover as well, set once in Settings and kept between sessions. The forecast page should also let the user switch between the numerology report and a year-ahead reading, with a clear mark on the chosen side in every skin. Today there is no place to enter a contact or logo, and the forecast page shows only one report.

Right now buildParts fills the cover from the last input's birth date, today's date and m_config.numerologist, and nothing else. OnSettings passes the numerologist name to the dialog and reads it back after Accepted, then saves the config. The settings dialog now has a contact line and a logo row, so I need to carry both through the same path. That means setting numerologistContact and logoPng on the dialog before exec, reading them back into m_config after exec, and letting saveConfig store them. The config fields probably also need to be read and written in the config file code, so that part still needs a look. The logo is kept as PNG bytes in the config. In buildParts I turn it into a QImage with QImage::fromData when the cover is built. Empty bytes just give a null image, which the cover should treat as "no logo".

The forecast switch lives inside the report views. Each skin styles buttons on its own, and a checked button may look no different from an unchecked one. So in initStyle I walk the QPushButtons under forecastSwitch(), apply the default skin style to each, and append a :checked rule with bold, underlined text. That way the chosen side stands out whatever the skin does. Appending to the style sheet, rather than replacing it, keeps what the skin set.

layoutWindow currently resizes only pageReportView(m_currentPage) to the report size. On the forecast page the view sits under the switch, and which view that is depends on the current choice. So the report views should size whatever they show, through resizeShown, instead of this file picking one view. Tests should pin down several things. The switch shows only on the forecast page, with numerology chosen by default. The year-ahead view lies below the switch and reaches the bottom of the report room. The numerology page's view stays at the top. The forecast page keeps the user's choice when they come back to it.